In the skin selection view's import progress display, a new status message should appear only after the previous message has fully faded out, never while the old one is still partly visible. The current test for this behaviour checks opacities at a few chosen moments. Because of that, it can miss an overlap that happens between those checks. It also depends on polling timing that could be flaky. We want a test that reliably catches any moment where the two messages show at the same time.

The test percentageCountsAndMessagesFade moves the import progress from "Validating" to "Compressing video..." and then samples opacities. It waits with QTRY_VERIFY until the outgoing `fading` label drops below 0.3, and at that point it expects the incoming `message` label to still be at exactly 0.0. That only proves the new message was hidden at one sampled instant, partway through the fade. The new message could start showing after the old one passes 0.3 but before it reaches 0, and the test would not notice. A check that holds only at a sampled instant also depends on how the QTRY loop lines up with the animation frames.

I would rather record the real event. I connect to opacityChanged on the message item, cast to QQuickItem, with a local context QObject so the connection goes away when the test scope ends. The first time the message's opacity goes above 0, I store the fading label's opacity right then. After both fades settle, I compare that stored value with 0.0. This states the requirement directly: when the new message first shows, the old one is fully gone. The starting value of -1 guards against the message never turning visible, because then the final comparison fails. I drop the two sampling checks and keep the earlier immediate checks and the counting assertions as they are.